The save dialog should open with JPEG preselected. Today it picks a fixed position in the filter list, so if the order of the image formats ever changes, it silently preselects the wrong type. The default should follow JPEG wherever it sits in the list.

NewSaveDialog fills dialog.filters with two entries per format: the description and a "*" plus extension pattern. It then sets filterIndex to kJpegFilterIndex, a constant 3. That is only right while JPEG is the third entry of ImageFormats(). Nothing ties the two together, so reordering the formats or adding one before JPEG would break the default. FormatAt, which is 1-based in the order of ImageFormats(), would then map the preselected filter to another format.

I'll find the index inside the loop that builds the filters, and drop the constant. When the current format is ImageFormat::Jpeg, its pair has just been appended, so filters.size() / 2 is its 1-based position. That matches FormatAt's convention, and the loop body needs braces. If JPEG is ever missing, filterIndex keeps whatever default SaveFileRequest gives; that still needs a look. A test should check that FormatAt(dialog.filterIndex) yields the JPEG entry.